Rename the request value types so the CLI and Python layers use one vocabulary. Today a parsed design is a "spec", and so are feed, sweep and search requests. "Spec" is vague and reads like a specification document rather than the user's answers to the dialogue. The design answers should be called an input and the other parsed requests should be called requests, consistently across the commands and bindings. Behaviour, messages and validation must stay exactly as they are.

Right now `design_spec` in the CLI helpers turns `DesignOptions` into a `DesignSpec`. It does this by checking that exactly one of `--fd` and `--feed-angle` is given, parsing the focal length, diameter and sub-diameter, and storing a feed angle as the negative `fd_answer`. `solve` hands that to `solve_design`. The feed, machining, CAD and sweep commands each call `design_spec` themselves. The Python binding builds a `DesignSpec` directly and reads `solved->spec`. The search and sweep paths also build `SearchSpec` and `SweepSpec`. I want a single naming scheme: `DesignInput` for the dialogue answers, and `FeedRequest`, `SweepRequest` and `SearchRequest` for the rest. I'm renaming the functions with them (`design_input`, `feed_request`, `sweep_request`) and the locals from `spec` to `input` or `request`.

This is purely mechanical. I'm not touching any check, error text or order of parsing. The usage messages for both flags, neither flag, and non-positive values keep their wording. The core type rename and the `SolvedDesign` member becoming `input` probably live in the core headers, so those need a look, as do the header declaration comment and any remaining call sites. I'll grep for `Spec`, `_spec(` and `.spec.` to catch stragglers. The renamed lines in `design_input` need re-indenting to keep their alignment. Existing tests should pass unchanged. Any test that names the old types or functions needs the new names, and the Python `quantities()` output should still report the same keys and values.